With larger system font settings, the "View all keyboard shortcuts" link in the welcome tour comes out smaller than the text of the field that holds it. It should be drawn at the same pixel size as that field's text, so it stays readable next to it.

Today stringFromHTML wraps the HTML in a span whose CSS font-size in px comes from the font's pointSizeF, truncated to an int, and falls back to pixelSize only when no point size is set. That treats one point as one pixel. With a large font setting a point covers more than a pixel, so the link's px size is too small next to its field's text. I'll take the size from QFontInfo(used).pixelSize(), which is the size the text is actually drawn at. A font that only has a pixel size is covered by the same call, so I don't need a separate branch for it.

The existing stringFromHTML test builds a 13.7-point font and expects 13px. That expectation only holds because of the old truncation, so I'll change it to a font set with setPixelSize(13). In the large-font layout tests I want one that builds the tour and checks two things: the link's real pixel size is larger than its font's point size, and that pixel size appears as font-size in the link's text. While I'm on the link, it should keep the light theme's link colour, because it sits on a white page even in the dark theme. That adds a style attribute to the anchor, so the link-text test should check the href and the label separately.